The HTTP client cannot tell when an answer's connection closes before the body has reached the length the server declared. A cut-off download then passes as complete. Answers that may carry a body should be held to their Content-Length, and a short one should be reported as a failure.

The answer-parsing helpers already pick out the status code and Set-Cookie lines, but nothing reads Content-Length. The body reader just takes bytes until the connection ends, so a truncated answer looks like a whole one. I need a parser that matches the header name without regard to case, using SameName as ParseSetCookie does. It should skip blanks and tabs on both sides and accept only plain decimal digits. Anything else returns false, so the header counts as undeclared: a sign, a comma list, hex, an empty value, or names like "Content-Length-X" or "X-Content-Length". I cap the value at 18 digits. That keeps value * 10 from ever overflowing uint64_t, and I don't need an overflow check inside the loop. A longer number is simply not believed.

Not every status may carry a body. 1xx, 204 and 304 answers must not be held to a declared length, so StatusHasBody returns true for code >= 200 except 204 and 304. The client's reading loop still has to use both helpers and report the short count with ClosedShort. Tests should pin down the 18-digit boundary, the blank handling, and the prefix and suffix names. They should also fix which status codes count as having a body.